The additional-command code keeps its own copy of the function that turns an oil characterisation into JSON, while the shared report code has another that takes the calculator object. The two can drift apart. Wanted: one shared function, usable from every command, producing identical field names.

This file defines its own characterisationJson, which takes a Characterisation and writes the twelve fields (tvAvg, tmAvg, t50, d20, d15, refrIndex, molarMass, watsonK, critTemp, critPressure, critDensity, acentric). The report module already declares a characterisationJson with the same keys, but it takes a COilCalc. That is probably why this copy exists: the additional command works from a Characterisation, not a calculator. I am making the shared one take a Characterisation. That drops the report header's forward declaration of COilCalc and the report source's include of the calculator header. With that, I can delete the local copy here and call the shared function.

The alternative is to keep both functions and only watch that the field names stay the same. That still leaves two copies to keep in step. The basic command now calls characterisationJson(characterisationOf(calc)), so every caller passes a Characterisation. Because the report header is included wherever the function is called, I should check two things: that it declares or includes Characterisation itself, and that this file includes it. A test should compare the JSON from the basic command and from the additional command and confirm both use the same twelve keys.